The mode (most-frequent-brightness) filter is slow on noisy images. For each pixel of a row it updates the sliding histogram and then, straight away, breaks ties between equally frequent brightnesses and searches the window for the first pixel of the winner. Those searches stop at unpredictable points and stall the histogram work that follows. The filter should run faster, especially on noise, while giving exactly the same output. It must still report failure cleanly if it cannot get memory.

Right now `FilterRows` keeps one `BrightnessSet leaders` for the whole strip. In the inner loop over `x`, each step calls `MoveWindow` and `CollectLeaders` and then immediately resolves the mode: it uses `leaders.Single()` when there is only one leader, and otherwise calls `FirstToReach`. After that it calls `FirstPixelOf` and fetches the colour through `ReplicatedPixel`. The histogram updates form a regular, predictable chain. The tie-break and first-pixel searches do not, because where they stop depends on the data. On noise, ties are common and the search lengths vary a lot, so mixing the two kinds of work in one loop lets the unpredictable part hold up the regular part. I want to split the row into two passes. The first moves the histogram and stores each pixel's leaders. The second resolves ties and first pixels from the stored sets. Each pass stays simple, and the search work no longer sits inside the histogram chain.

To do that I need one `BrightnessSet` per column of a strip. I'll take this storage from `allocator` as an int block of `stripColumns * 8` and treat it as an array of sets. If the allocation fails, `FilterRows` returns false, in line with its other failure paths. Two things need checking: that eight ints really cover `sizeof(BrightnessSet)`, and that the block's alignment suits the type. A static assertion would guard the size. The last strip can be narrower than `stripColumns`, but both passes loop only up to `width`, so the unused tail of the block is harmless. Tests should show that the output is bit-identical to the current behaviour on noisy input, on flat areas, on rows full of ties, and across strip boundaries. They should also confirm that a failed allocation returns false.